Code outside the message box's own Show loop has no way to trigger the installed help handler for a help context. Other dialogs (such as TVelquinMsgBox) need to raise help the same way, with the same "do nothing if no handler is set" behaviour.

Today the only place that invokes the help handler is inside TMessageBox::Show. When the box supports help and the user presses the Help button, it checks HelpHandler() and, if one is set, calls it with HelpContext_, then loops to show the box again. That check-and-call is private to the loop. HelpHandler() is presumably an internal accessor, so another caller would have to duplicate the null check or reach into internals. The header comment says the program has no help system of its own, so by default no handler is set. That makes the null check essential for every caller.

I'll add a public static RequestHelp(int) that wraps the check and the call, and have Show use it, so there is one path. Show keeps its behaviour of calling the handler and continuing the loop. A test should cover two cases. With no handler set, RequestHelp does nothing and does not crash. With a handler set, it receives the exact context passed. Callers elsewhere, probably TVelquinMsgBox, still need a look to switch over.